The file-dialog source does not match the project's formatting style. Its includes are out of order, and the comparison lambda passed to the directory sort is wrapped awkwardly. The file should match what the formatter produces so that style checks stay clean. Its behaviour must not change.

The project is being brought in line with one formatter configuration, and this file is one of the places that differs. Its C headers are listed with cstdlib ahead of cstdio, but sorted includes put cstdio first. In ReadDirectory, the std::qsort call that orders DirectoryList uses a lambda, and its arguments are broken so that the lambda body is squeezed onto one long continuation line. The formatter wants the lambda opened at the end of the call line, with its strcmp return on its own indented line. I am following the formatter's output rather than hand-tuning the layout, so a rerun leaves the file unchanged.

Nothing here is semantic. The header set is the same, and the comparator still compares entries with strcmp, keeping plain byte order with digits before capital letters. The comment saying so stays. No new test is needed. The existing directory-listing tests should pass unchanged, and a formatter check should report this file clean.